In the theme window, a user can pick a theme from the list with the arrow keys, but pressing Enter does nothing. Enter in the theme list should apply the highlighted theme the same way the Use Theme button does, so the window works fully from the keyboard.

The existing UseThemeKeepsTheChosenTheme test clicks the Use Theme button. It then flushes deferred deletes and checks two things: that form1.themeWindow has been cleared, and that the form settings equal the loaded shipped theme. There is no test for keyboard activation, and Enter on ThemeList probably isn't wired to that action. The obvious fix is to make Use Theme the dialog's default button. A plain QWidget window may not give that button default behaviour, though, and the list view may swallow the key first. Catching Return and Enter on ThemeList, or its activated signal, and calling the same slot the button calls keeps a single code path. I need to check which of these fits how the window is built.

For the test, I open the window and give ThemeList focus. I press Down and then Return. After the deferred deletes, the window should be gone and the settings should match shipped[0]. That entry is the one Down is expected to land on, assuming the list starts with no item selected, which I still need to confirm. Enter with nothing selected is worth thinking about too: it should behave the same as clicking the button with nothing selected.